When an IF construct with ELSE IF arms is printed back as Fortran, today's output nests each ELSE IF as an ELSE holding a new IF block. The chain then ends in several END IF lines. The printed form should keep ELSE IF arms flat at one level with one closing END IF, so it matches what was written. An ELSE part that is really a block must still print as ELSE.

Right now the stmk_if case loops over the chain. For every arm it puts a label field, prints "if(...) then", and counts open_ifs. When the ELSE part is another IF, it prints "else" and then opens a fresh IF inside it. At the end it prints one "end if" per arm. That turns "else if" into ELSE plus a nested IF block, which is equivalent code but not what the user wrote. My plan is to print the first IF header once, before the loop. For each further arm, after statement_prologue, I print "else if(expr) then" with end_line. A single "end if" then closes the chain.

The edge case is an ELSE part that is an IF but must stay a block. The comment names three such cases: several statements, a label, or a construct name. The check I can make here is a label, via fl.statement_labels.count(rest). That arm falls back to "else" plus print_statement. I still need to look at how a multi-statement or named ELSE part is represented, so I can confirm it never comes through as a bare stmk_if. Tests should pin down three things. A three-arm chain prints as a flat ELSE IF with one END IF. An ELSE part with an IF and a plain ELSE ending keeps its form. A labelled IF in an ELSE part still nests.